Add test coverage for a full plug-in search that has no folders to look in. The search should report that it found zero plug-ins. The Filters menu should still end with its fixed "Plug-In Manager..." entry and a trailing separator. Today nothing checks that an empty search leaves the menu in a usable state.

The current test builds the filters menu from a populated manager and checks category submenus, such as the single "Tile" submenu whose first action is "Tile". Nothing covers the case where the search finds nothing, which is what a user with no plug-in folders sees. The plug-in host and runner lookup is also moving to a shared list of support folders, so an empty search is a good baseline to pin down. I clear manager->Folders(), answer the message box with Ok while capturing its text, and call FullSearch().

The check is an exact match on the reported count text, so any change to that wording will have to update the test. For the menu I avoid assuming a total size, because other fixed items may come before these. I require at least two actions, then check that the second-to-last reads "Plug-In Manager..." and the last is a separator. This step clears the folder list, so it belongs at the end of the test, after the submenu checks that need folders.